File stamps on Windows come only from the last-write time. Programs can set that time back, so a file can change and look untouched. The stamp needs to move on every write, whether it comes from opening a file or from a folder listing, so that changes are not missed.

StampOf reads ftLastWriteTime from the handle information. It converts that time from 100-nanosecond steps since 1601 to nanoseconds since 1970 and stores it in ChangedNs. The folder listing does the same thing with Modified. Any program can set the last-write time, for example a copy or extract tool that restores old times, so a stamp built from it alone can stay the same after the content changes. NTFS also keeps a change time that no program sets. FILE_BASIC_INFO returns it from GetFileInformationByHandleEx, and the ID-bearing listing gives it as ChangeTime.

I am not swapping the write time for the change time. A shared helper, ChangedStamp, combines the two, so the per-handle path and the listing path build identical stamps. If they differed, every file would look changed after a listing. When GetFileInformationByHandleEx fails I pass INT64_MIN, so the helper has to fall back to the write time in that case. The listing has to record Changed next to Modified, and use it only for entries with HasId. Tests should check that a file whose write time is set backwards still gets a new stamp, that the failure fallback works, and that a listing and a direct stat of the same file give the same ChangedNs.